The tests that check a mounted weapon after a slot-menu command (move, delete, rear or turret mount, omni configuration switches) depend on a global "current mounted weapon". A lookup call fills that global as a side effect, and the assertions then read from it. Tests should instead fetch the weapon they care about as a value and check that value. That keeps them free of hidden shared state and lets them survive removal of the global.

Today this window test calls ed.CurrentMech().TSetWeaponIdxGlobal(laser). It asserts the boolean that call returns, then reads FirstLocation() and StartCrit from the global CurrentMountedWeapon. After the delete command it expects that same lookup to fail. The check works only because the setter quietly mutates a process-wide object. That couples the test to a singleton and would also hide a stale value if the lookup ever stopped writing it. The mech probably exposes, or is gaining, a query that returns the weapon for an instance ID as an optional (WeaponByInstance), alongside NthWeapon for positional access. Reading that returned copy is the natural replacement.

I declare a std::optional<MountedWeapon> fetched at the top of the test. I assign it inside ASSERT_TRUE so a missing weapon stops the test before anything dereferences it, then assert through fetched->. The post-delete check becomes EXPECT_FALSE on the returned optional, which states the intent plainly: no weapon with that instance remains. The assertions still pin location 4 and start crit 0 after the move to the right torso. The other test files that read CurrentMountedWeapon need the same treatment, including the omni test, which writes to it and then pushes it back with UpdateGlobalWeaponIdx.